The AVX2 loops walk rows with their own copy of the block-and-tail row walker, eachBlock. The generic walkBlocks does the same job. Two copies of the same walk can drift apart. I want a single row walker that both the AVX2 and the portable loops use.

Today this header defines eachBlock, a template marked gnu::target("avx2") and always_inline. It reads the width and height once, and for each row calls block(p) on every whole run of Pixels pixels and tail(p, count) on what is left. The generic walkBlocks does exactly the same walk. The only reason eachBlock exists is that the AVX2 block lambdas are themselves target("avx2") and always_inline, so the function that inlines them has to be compiled for AVX2 too. walkBlocks has no such target, so it cannot host those lambdas.

Rather than keep both copies, I give walkBlocks the avx2 target on x86 only, through a small macro that expands to nothing elsewhere. That way the non-x86 build still compiles it plainly. I then switch every eachBlock call to walkBlocks, in the grayscale 32/24 and channel-map loops. On x86 walkBlocks has no portable callers to look at, since only the AVX2 loops use it there. Tests should show unchanged output, with tails of 0 and of a full block minus one, and a zero-height input.